The program-walk test harness builds the program's start-up by hand: its own settings store, start-up services, app services and application object. As a result it can drift from what main() really does, and it leaves out the office plug-in. The walk should start the program exactly as main() does, including the office. Steps queued for modal windows that open late, such as after an office start, should be waited for rather than failing too early.

Right now ProgramWalk's constructor builds a QSettingsStore from two files in the temporary folder plus the installed all-users file. It then creates ProgramStartupServices and SettingsAppServices, calls useInstalledDefaults, and owns a WalkApp through unique_ptrs. start() calls InitInstance directly. That copy of main() has to be kept in step with main() by hand, and the office plug-in is not part of it. main()'s start is being moved into a ProgramStart object, so I'll have the walk own one ProgramStart. I pass it the two settings paths and a factory that builds the WalkApp from the services. m_app becomes a raw pointer into it, taken from app(). The header then only needs a forward declaration of ProgramStart instead of ProgramStartupServices. The destructor has to clear m_app before resetting m_program. start() goes through m_program->start(arguments). I keep the QTimer parents, but they now take m_app directly.

Once the office starts for real, some windows open later. allAnswered currently waits only while actions are pending, for up to 5000 ms. A step whose window hasn't opened yet sits in m_steps and would fail at once. So I add kPostedWindowMs = 10000: wait while steps are still queued up to that limit, and while actions are pending up to the limit plus 5000. poll() should also skip OfficeStartWait, just as it skips WaitExecutionDlg, since that window goes away by itself. A test should check that a walk with a late-opening modal still has its step answered.